The picture generator can only emit one C++ include of resource pictures, and that include covers just the program symbol and the six format symbols. The standard dialogs also need their toolbox buttons, the two insertion cursors, and the start-selection background and button states. The block dialogs need their own pictures in a separate include. The generator should be able to produce both includes in one run, each given its own output file on the command line, while running it with only an output directory keeps working as it does now.

Today `writeInclude` builds its item list inside itself. The list is picture 197 from `programSymbol` plus ids 184 to 189 from `formatSymbol(0..5)`, and the function writes them as kit::BitmapEntry rows through a `.tmp` file. `main` accepts exactly `picgen OUTDIR` or `picgen OUTDIR --inc FILE`. That is checked by argc being 2, or argc being 4 with argv[2] equal to "--inc". There is no way to ask for a second include or to vary what goes into it.

Two things are missing. The standard-dialog include leaves out pictures those dialogs use. The block dialogs have a set of pictures of their own that belongs in a separate include, probably compiled into a different target. So the item list has to come from the caller rather than being fixed inside `writeInclude`. I'll lift `Item` to namespace scope and give `writeInclude` the path and a vector of items.

One builder, `standardDialogPictures`, keeps the existing entries and appends the rest:
- the twenty toolbox buttons at 150 to 169;
- the insertion cursors at 198 and 199;
- the start-selection background at 132;
- five buttons times three states at 2000 + 3*b + st.

A second builder, `blockDialogPictures`, walks `picgen::blockDialogPictureIds()` and renders each id with `blockDialogPicture`. Keeping the block dialogs' ids in the pictures module is better than hardcoding them here, because the renderer and the id list then live in one place. These functions still need adding to pictures.h. I could have added a single flag that writes everything into one include, but separate files keep each dialog set's binary from carrying the other set's bitmaps.

Command-line parsing becomes option/value pairs after OUTDIR. Usage fails unless argc is at least 2 and even, so a dangling option without a file is caught before anything is written. The loop then takes each pair. An unknown option prints the usage message and returns 2, the same exit code as before. A failed write reports the file and returns 1. An unknown option further along is only found after the pictures in OUTDIR and any earlier includes are already written. That is acceptable for a build tool, since the failing exit code still stops the build. Giving the same option twice simply writes twice.

A test should check several things. The plain `picgen OUTDIR` still succeeds. `--inc` alone, `--fb-inc` alone and both together each produce the right file. A trailing option without a value, and an unknown option, both exit with 2. The standard include contains ids 197, 184–189, 150–169, 198, 199, 132 and 2000–2014, and the block include contains exactly the ids that `blockDialogPictureIds` lists. The build rules that call the generator also need a look, so that they pass the new option wherever the block dialogs take their pictures.